The software renderer's coverage pass, which hands each pixel to the nearest opaque polygon, keeps every row's free columns as a linked list of intervals stored in the polygon buffer. Finding where a span is still free means chasing pointers through that list row after row, which is slow. I want a faster way to track which columns of each row are still free. The output spans must not change. The polygon buffer must also be used, and run out, exactly as it does today, so room tests, reserves and overflow behave the same from frame to frame. Tests must still be able to run a coverage pass of their own.

Today the test helper `ManualCoverage` builds one `SoftInterval` spanning left to right for each row from top to bottom. It points `coverage.rows` at those intervals, and the coverage code walks and cuts them. `NewInterval` first reuses an interval from `coverage->spare`, a list of intervals taken out whole that is linked through `right`. Only when that list is empty does it carve a new one from `gSoftPolyBuffer.write`. The cost is the list walk: every cover or see-through triangle visits interval records scattered through the buffer.

My plan is to keep each row's free columns as bits instead. A row has one word marking which column words still have a free column, one marking which are entirely free, and then the column words. With those, the next free or next taken column is found with `countr_zero` on a word rather than by following links. Scan widths are capped at kSoftMaxViewWidth, and a static_assert will check that this fits in 64 column words, so one marker word covers a row. I could drop interval records entirely, but then buffer use would change, and with it where the reserve and room tests trip. So I keep the accounting. A cut still costs one aligned `SoftInterval` of buffer unless an interval was taken out whole earlier. Instead of a linked spare list, a counter of such whole removals is enough, because nobody reads the records any more.

Edge cases. Rows above the scan top and columns left of the scan left must start out taken, so the start routine should mark only the scan rectangle free. Storage is scan bottom times the row word count, counted from row 0. The row word count has to come from the scan right edge, not the width. The coverage struct changes shape: the row pointers and spare list give way to the bit storage, a row word count and a spare counter. So `ManualCoverage` now sizes a vector from those and calls the start routine rather than building intervals. The include path for the opaque span header also moves, and other callers that set up coverage probably need the same update, which I still have to check.

The test should pin down the buffer accounting on a 64-wide area. Covering 10..20 of row 5 cuts the middle of its free interval and costs one interval of buffer. Covering 20..30 only shortens an interval, and covering 0..10 removes one whole, so neither costs anything. Covering 40..50 of row 6 is a cut that should reuse that room and leave the buffer unchanged. A further cut on row 7 should then take a second interval from the buffer. The existing span tests, such as the edge rules, keep checking that the output spans match.